Saving an open disk image today overwrites the file without checking whether it is still the file we read. Another program may have changed it, it may have been moved or deleted, or another program may hold it open for writing. A save then destroys the other program's work or recreates a moved file. Once any of this is detected, changes and saves should be refused with a message telling the user to reopen the image.

Right now `checkWritable` refuses changes for write protection or read-only, then for the volume's own `changeRefusal`, then for a searched volume that is not yet confirmed. `saveToFile` calls only that before it builds `containerBytes` and writes. Nothing compares the file on disk with what we read, although `lock` is there and it exposes a descriptor and `check(url)`. I want a sticky refusal stored on the image. Once the file is seen as changed, moved or held open for writing, the in-memory bytes no longer match it, so the refusal stays until the image is reopened and is never re-checked away. `checkWritable` throws it after write protection and before the volume's refusal. A separate check calls `lock->check` and maps each `ImageFileState` other than `unchanged` to its own error. It skips the probe when a refusal is already set, when there is no lock, or when the descriptor is below zero, so images without a file are never refused. `saveToFile` must call that check too, because a file can change between edits.

The messages have to be complete sentences without the writeProtected prefix. The error type therefore needs a verbatim form and a way to report whether reopening is the fix. Tests should pin down three things. An image held open for writing by another program opens, but refuses the save with the exact text. Once that program lets go, the image saves again. Repeated saves of our own never trip the check, and the lock afterwards sits on a read-only descriptor. A writable one would probably hide other writers from the check.